When the desktop program starts with standard input, output or error already closed, the next file it opens (settings, trace, log or database) can take that descriptor number, and Qt's messages then land inside that file and corrupt it. It should not.

Today main in the desktop program goes straight to checking DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then sets Qt up. If a parent launched us with descriptor 0, 1 or 2 closed, the kernel hands out the lowest free number, so the settings file, the trace, the log or the database can end up as descriptor 2. Qt's message output, and anything else written to stderr, would then go into that file. The fix has to happen before anything opens a file. I make it the very first step in main and reuse the shared helper platform::OpenClosedStandardDescriptors, which the command-line main also calls first. That is better than guarding each open separately, because every later open is covered at once. If the helper fails, I return 2, the exit status already used for the missing-display case.

Edge cases: all three descriptors closed, only one closed, and none closed, where nothing should change. A test should start the program with stderr closed and check that the trace, log and database files hold none of Qt's messages. It should also check that a failure to reopen the descriptors gives exit status 2. Other places that open files before main runs still need a look.